The telnet spot server only streams spots. Once a logger has sent its callsign, the commands it sends next are not answered. Typical ones are sh/dx to get the recent spots and set/nobeacon to stop beacon spots, and the logger gets nothing back for either. Spots published before anyone logs in are lost, so a logger that connects late sees no recent history. The default client limit is also too low for a busy contest setup. Loggers should get sensible answers to these commands on a connection that stays open, and a few hundred clients should be able to connect.

Right now TelnetServer::Publish takes only a string_view. It returns at once when loggedIn_ is zero, pushes the line onto a vector<string> pending_, and bumps published_ every time it gets past that check. Run swaps pending_ out and writes every line to every logged-in client. Nothing else is kept, so no per-client state or history exists to answer sh/dx or a beacon filter. The default maxClients is 64, and listen() gets a backlog of 16. A burst of loggers connecting at once can overflow that backlog.

I want each published line to carry its SpotKind, so pending_ becomes a vector of PublishedSpot, a line plus its kind. Publish gets a SpotKind parameter that defaults to SpotKind::Dx, so existing callers keep compiling. Publish no longer returns early when nobody is logged in. The line is still queued so it can feed sh/dx, and published_ only counts when loggedIn_ is above zero, which keeps PublishedLines meaning "while someone was logged in". On the server thread, Run keeps a deque of the last kMaxShowDx spots, oldest first, and adds to it after delivery. Each Client gets a ClusterClientSettings. Delivery checks WantsSpot, so set/nobeacon affects only that client. Parsing and answering the commands themselves belongs in ClusterCommand, so the header includes skim/cluster_command.h and skim/spot.h. I could have filtered beacons inside Publish, but it cannot know per-client settings, and keeping Publish to a short lock with no client state matters more.

There are a few edge cases. kMaxPendingLines still caps pending_, and now it also fills with no client logged in. The cap drops the oldest line, and the server thread drains pending_ anyway, so this should be fine. An unknown command gets one reply line and must not close the connection. I'll raise maxClients to 200, pass SOMAXCONN to listen, and update the header comment to describe the commands and the new default. I also want queued lines to drain for a short time on Stop.

Tests should check several things. sh/dx 5 returns exactly the last five of seven spots published before login. An unknown command gets "Unknown command: …" and a following set/nobeacon gets "Beacon spots off.". After that, a beacon reaches the other client and not this one, while both connections stay up. A hundred clients that log in, send sh/dx 1 and some garbage bytes all receive the older spot and every new one.